The three small dictionary windows (powiaty, gminy, kody pocztowe) show their grid column titles in a normal font. The tax-office list already shows its titles in bold, and the dictionaries should look the same. Right now that bold header is set by hand in one window after the list is declared, so any window that wants it has to copy the code. The bold titles should be something a list window asks for when it is declared. Separately, the three dictionary descriptions repeat the same block of assignments and are tedious to read and easy to get wrong.

Today each of SlownikPowiatow, SlownikGmin and SlownikKodow builds an OpisSlownika field by field. The assignments are the same in all three: nazwa, tytul, etykieta, zbior, zbiorListy, pole, sortListy. Only the values change. SlownikKodow also sets tytulKolumny, and in that function sortListy sits after it, out of the usual order. TFormSlownik then fills a ListDeclaration from the description with one column, an ascending initial sort on the field, and Enter moving focus. Nothing in that declaration touches the header font, so the grid header keeps its default look.

The bold header is a display choice the list framework can already express in every other respect. TFormListaUS currently gets bold titles by reaching into grid()->horizontalHeader() after declare() and changing the font itself. That works, but it sits outside the declaration, and each window that wants the same look would have to repeat it. I want this to be a declarative property instead. ListDeclaration gets a boolean that defaults to false, so every existing list stays as it is. ListWindow::build() applies the bold font to the horizontal header right after setColumns when the flag is on. TFormSlownik sets the flag, and TFormListaUS switches from its hand-written font code to the same flag. One place then owns the header styling. I could have added the three font lines to the TFormSlownik constructor, but that would just make a second copy of the thing I am trying to remove.

For the descriptions, I use a small helper in the anonymous namespace. It takes the seven common values and returns a filled OpisSlownika. Each dictionary then sets only what is specific to it: edytory, tytulKolumny for kody, and whatever follows. I keep the parameters as const char* and convert them with QString::fromUtf8. The literals hold Polish characters ("powiatów", "kodów"), and fromUtf8 reads them correctly as long as the source is UTF-8, which QStringLiteral already relied on. A builder or designated initialisers would also work, but the struct carries more members with defaults, and a plain function keeps the call sites short. The cost is that seven positional arguments are easy to swap, above all the two datasets and the two field names. So I check each call against the old assignments: ADSPow with "Powiat" and ADSWoj with "Wojewodztwo"; ADSGminy with "Gmina" and ADSPow with "Powiat"; ADSKody with "KodPocztowy" and ADSGminy with "Gmina".

One ordering detail matters. The helper is called first and tytulKolumny is set afterwards, so the later assignment still applies. The leading space in each etykieta has to stay, because the label text depends on it.

In the same pass, TFormUS and TfrmVAT stop calling OtworzBazy and list::bindFieldEditors themselves before setUpRecord. That is probably because setUpRecord now does that work itself. I still need to confirm that it opens the dataset and binds the editors, or those two forms will end up with blank fields.

A test should check that a TFormSlownik grid header font is bold and that a list declared without the flag keeps its default weight. The tax-office list should still show bold titles after the move. For the descriptions, each dictionary should yield the same nazwa, tytul, etykieta, zbior, zbiorListy, pole and sortListy values as before, and kody should keep its "Kod pocztowy" column title.